The colour palette choices in the combo box appear as plain text, so users cannot tell what a palette looks like without trying it. Each palette entry should show a preview strip of its colours beside its name. The opened list should be wide enough to show those strips in full.

Today there is a per-pixel helper, PalettePreviewColor(palette, x, width), that maps a horizontal position to a colour. The tests pin its endpoints and rounding: grey palette 4 at 50 of 100 gives RGB(127,127,127), and palette 1 at 99 gives WebColor(213). What is missing is a whole picture built from it, plus a way for the combo box to display one. I plan a PalettePreview(palette, width, height) that returns a QImage filled column by column from PalettePreviewColor, so the strip and the single-pixel helper cannot drift apart. On TComboBox I add SetItemImage and SetDropDownWidth. Qt gives a combo box a single icon size, so the last image set decides the size for every entry. The palette-selecting form still needs to be found and wired to call these.

The test should check that the image size equals the requested width and height, 100 by 9. It should also check that a pixel on the last row, (50, 8), matches the per-pixel grey value of 127. A wrong width, or columns placed by row instead, would then fail.